Saving or opening a puzzle whose folder or file name isn't plain Latin text goes wrong. A name such as Загрузки/кот.lm, 下载/猫.lm or one containing an emoji is treated as windows-1252 text and re-encoded. The file then lands under a mangled name, or the folder isn't found at all. File names on Linux are UTF-8 bytes, and the program should pass whatever the file dialog returns straight through on both save and open, so any user can keep puzzles wherever they like. Puzzle contents should stay windows-1252 as they are today.

Right now `savePuzzleFile` hands `pathFrom1252(fileName)` to `replaceFile`, and `openPuzzleFile` runs the trimmed name through `pathFrom1252` before `loadPuzzleFile`. So every byte of the name is read as a windows-1252 character and re-encoded as UTF-8. The existing test `windows1252NameBecomesTheSameNameOnDisk` pins exactly this: a save to "caf\xE9.lm" produces "caf\xC3\xA9.lm" on disk. That only works if the dialog hands back 1252 text. A real Linux dialog hands back the file system's own bytes, which are UTF-8. A Cyrillic or CJK name therefore gets each of its UTF-8 bytes re-encoded again. The folder part is mangled along with the leaf, so the save most likely fails outright or writes somewhere unexpected.

The conversion looks deliberate, so one option is to keep it and try to detect whether a name is already UTF-8. I'd rather not guess. Names are bytes from the file system and should go back to it untouched. Text is a separate matter: the puzzle's words and title are windows-1252, and that stays. The one place where text becomes a name is `proposedPageName`. There the 1252 title has to be converted to UTF-8 when it proposes a file name, and an earlier UTF-8 page name must pass through unchanged. The print page written beside the program should also work in a folder with a non-Latin name. These are companion changes in the other command files.

The save test becomes a round trip. For several names, each with a non-ASCII folder as well as a non-ASCII file name, I create the folder and give `FakeHost` the same path twice, once for the save dialog and once for the open dialog. After `mnuSW_Click`, the bytes at that exact path must equal `puzzleFileText(p)`. `mnuOpen_Click` must then load the grid visibly, and the text at row 2, column 3 must still be the single 1252 byte \xC9. That last check shows the content encoding is untouched while the name is not. The cases cover two- and three-byte UTF-8 characters, four-byte emoji, and a space. The open-side test for the old 1252 name should likewise open the file by its own UTF-8 bytes.

I'm also dropping the in-process read-only test. It skips when `geteuid()` is 0, so wherever the suite runs as root it checks nothing. A command-line test can drop root's privileges and check the same thing for real: saving into a folder that refuses new files, and over a read-only file, leaves the earlier file as it was. I'll leave a comment pointing to tests/cli/cli_file_names_and_rights.sh, where that coverage goes.

Finally, I still need to see whether `pathFrom1252` has other callers once these two are gone. If it has none, it can go.